Reading the active scale's weight calls the "PasoxCero" setting on every reading, so each reading goes through the settings store even when nothing has changed. That is wasted work on a hot path. A changed value must still take effect at once, and a non-numeric or missing value must still count as 0.

Right now pasoxCero() calls Leer_Config for the global "pasoxcero" key every time it runs, and it runs on every reading of the active scale. It converts the text with CDbl and returns 0 if that throws RuntimeError. The settings store probably only rereads its file when the file changes, but the key lookup and the string-to-double parse still happen on every reading. I want to keep the value in a static and re-read it only when Version_Config() returns something other than the version I last read at. That keeps the "takes effect at once" behaviour without parsing on every reading.

Edge cases: the stored version starts at 0, so I need to check that Version_Config never returns 0 before the first load. If it can, the first reading would return the default 0 even when the file says otherwise. The RuntimeError fallback has to store 0 in the cache, not keep the stale value. A test should change the setting and confirm the next reading picks up the new value, and should check that a non-numeric value gives 0.